The code that builds and sends a mail report still calls the operating system's file functions itself. It checks whether the log attachment exists, creates the private attachment file, closes it, and deletes the file and its folder, all through direct POSIX calls and headers. The rest of the application is moving these details into its shared platform layer, and this file should follow. Nothing the user sees should change: the same attachment rules, the same exclusive owner-only creation, the same cleanup, and the same error messages.

Today this file carries its own `is_regular_file`. It calls `stat` and checks `S_ISREG`, which follows symlinks, and `converse` uses it to decide whether to attach the log. `TPrivateAttachment::Create` opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and it treats `close(fd) == 0` as success. `Remove` calls `unlink` and `rmdir`. That is why the file includes fcntl.h, sys/stat.h and unistd.h. Other modules are already going through the platform helpers for the same operations, so this file is one of the places left to convert.

For the open, I use the fd_io helper with exclusive set to true. With that setting it builds exactly `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_EXCL`, and I pass 0600 unchanged, so creation behaves as it does now. `close_file` returns `::close(fd) == 0`, so errno after a failed close is still there for the `strerror(written ? errno : saved)` message. The existence check is the riskiest part. I want the file_status helper to keep the current meaning: a regular file, reached through symlinks. Before relying on `file_exists` I need to confirm that it follows links and rejects folders. If it does not, attaching a folder path or a symlinked log would behave differently. I also need to check that `remove_name` and `remove_folder_name` are plain unlink and rmdir, and that they do not remove folders recursively. The current code has no such behaviour and must not gain it.

Once these calls move, the three system headers can go from this file, and the local helper goes with them. A test should pin down a few cases. Attachment creation must fail with "Cannot create" when the name already exists. The created file must have mode 0600 and end lines with CRLF. No attachment should be set when the log path is missing or is a folder. After `Remove`, both the file and its folder should be gone.